Small pictures keep their encoded bytes in memory after decoding, even though they can never use them. Those bytes are only needed to decode a large picture again after it has been handed on into a bitmap, and small pictures are never handed on. The waste adds up when many small pictures are loaded. Small pictures should drop their encoded bytes once decoded.

Right now `load()` decodes and then frees `encoded_` only when it is larger than half of `surface_bytes()`. `can_hand_on` then requires three things: the surface is at least `kHandOnBytes`, `encoded_` is still present, and the DC has a bitmap selected. So a small picture whose encoded form is compact keeps its bytes for its whole lifetime, but the size test in `can_hand_on` means it can never use them. The decision about size sits in the wrong place.

I move the size test into `load()`. The encoded bytes are freed when the surface is below `kHandOnBytes`, or when they are more than half the surface size. Once that holds, a non-empty `encoded_` already means the picture is large, so `can_hand_on` only needs to check `encoded_` and the bitmap. I could keep the redundant size check there, but having one rule in one place is clearer. Its comment changes to match.

Behaviour stays the same for large pictures. A picture exactly at `kHandOnBytes` still keeps its bytes, because the test is strictly less than.

Anything else that reads `encoded_` probably needs a look, to check it does not expect the bytes to survive on small pictures.

A test should pin down three cases:
- a small, well-compressed picture has empty encoded bytes after `load()` and is never handed on;
- a large, compact picture keeps them and is handed on into a bitmap DC;
- a large picture whose encoded form is big drops them.